Setting a flow on the current section can start from either the norm volume flow or the operating volume flow. Today each setter carries its own full copy of the same recalculation sequence. The two copies differ only in which flow is stored, which one is cleared, and which conversion runs. Any fix to one can silently miss the other. I want a single shared sequence so both entry points stay in step. Their public behaviour and signatures must stay as they are.

Normmenge_Setzen and Betriebsmenge_Setzen both follow the same steps. They store the given flow on P.Akt() and bail out through keine_menge if there is no quantity. Otherwise they zero the other volume flow together with La, W and Re, and reset Stroemungsbereich to Bereich_Leer. Then they derive the other flow (QBetr_aus_QNorm or QNorm_aus_QBetr), then QKg_aus_QNorm, then Geschwindigkeit_und_Bereich. The only differences are the field written, the field cleared and the conversion function.

I'll pull that into a helper in an anonymous namespace. It takes two pointers-to-member of StrangRecord (the field to set and the field to clear) plus a plain function pointer for the conversion. Both conversions take Projekt& and return bool, so they fit the same pointer type. Their return value is ignored here, as it is today. A lambda or template would work too, but member pointers keep the call sites one line each without adding templates to the translation unit. Massestrom_Setzen starts from a different quantity and is left alone.

The order matters and must be kept: the early return comes before anything is cleared, and the conversion runs before QKg_aus_QNorm. A test should pin, for both setters, that a zero flow leaves the other fields untouched. It should also pin that a valid flow yields the same derived QNorm/QBetr, mass flow, velocity and regime as before.